The panel can be driven only by the mouse. An operator who runs it with a foot switch or a keyboard has no way to step the stops forward or back, enter a route on the keypad, or move and stop the announcements. These keys should work from both the control panel and the board window, whichever control has the focus. They should respect buttons that are currently disabled. The about box should list the keys. A route should also be settable from outside the panel, for example from the command line, with a clear report of whether it was accepted.

Today `Command1_Click` does everything in one go: it asks `session_.setRoute` with the pane's route text and start section, returns quietly on failure, and otherwise enables stepping and shows the starting stop. Nothing on the panel reacts to keys. The about box is built from `aboutText` alone. To set a route from the command line I need that same sequence without going through a pane index. So I'll move it into a public `setRoute(routeText, startSection)` that returns false when the session refuses. `Command1_Click` then just forwards the pane's values to it.

For the keys, overriding `keyPressEvent` looks tempting but fails. A focused push button eats Space, and a focused digit list eats the arrows, so the panel would never see them. `QShortcut` with `Qt::WindowShortcut` context is handled before the focused widget's own keys, which is exactly what's needed. I'll turn auto-repeat off so a held foot switch gives one step, not a burst. The key table and help text belong in a shared place as data, so the about box and README can list the same keys. `installOperatorKeys` takes the window as a parameter. The constructor installs the keys on the panel itself, and the application installs them on the board, with both windows acting on this one panel.

Each action clicks the matching button rather than calling the session directly. A disabled button then ignores its key the same way it ignores the mouse, and no separate enabled checks are needed. Stepping clicks `Command2(1)` or `Command2(0)`, and the tape keys click the tape group's next, back and stop buttons.

Keypad entry needs a little state, so I'll add `keyEntry_`: 0 means nothing typed, 1 means route digits, 2 means section digits. On the first digit, if the keypad is not the front pane (`backPane_ != 0`), I bring it forward with `Frame1_DblClick(0)` so the digits are visible. Then I click the route key before the digit. Enter in state 1 clicks the section key. Enter in state 2 resets the state and clicks `Command1(1)` to set the route. Enter with nothing typed does nothing. Return and keypad Enter are both mapped. The digit value is computed as key minus `Qt::Key_0` for every entry, but only the digit action uses it.

The about text gets the help appended after a CR LF. A test should pin down the focus case, since that is what the shortcuts are for. With the focus on `List2(0)`, typing 1, Return, 1, Enter should give a route with three stops. Right then Space should land on stop 2, and Left should return to stop 1.